When a prepared set of detail rows is brought into a sale order and a row's goods carry unique codes, the user has to pick the individual codes for that row. Today there is no dependable way to confirm what happens when the selection is closed without ticking anything. The wanted behaviour: each empty selection asks "您未勾选商品。" followed by "是否要继续？", with the confirm button labelled "继续 (Enter)". Answering yes opens the selection again, and answering no stops. A row that does not amount to at least one whole piece should open no selection at all. This needs a test that pins it down.

My understanding of the feature is as follows. For a prepared source row whose goods carry unique codes, the order switches its code-type radio to the unique-code option, item index 1, and sets the quantity edit to 1, because each unique code is a single piece. It then shows a code-selection dialog. If the user closes that dialog without choosing, a question box offers to continue. The earlier test in this group already checks that prepared rows switch the code type to 1. What has no test yet is the loop around the selection and how it ends. The production side, reached through AddUniqueCodeRowsForSourceRow, still needs a look to confirm it really repeats and stops like this.

The harness is what stops me from testing this today. Its message-box hook presses the OK button on an ask-type box only when answerYes is true, so every question gets the same answer for the whole test. That can drive the loop forever or end it at once, but it cannot say "continue once, then stop". I plan to add a small counter, yesLeft, that answers yes while it stays above zero and counts down on each question. It is checked only when answerYes is false, so existing tests that set answerYes are unaffected, and a value of zero keeps the old default of answering no.

The selection dialog itself also has to be handled. I will register a driver callback that skips TfrmMessageDialog, since the existing hook already records and answers those. For any other QDialog the callback counts a selection and rejects it, which stands for the user closing it without a choice. That needs the QDialog include. The order matters: the message dialog is probably a QDialog too, so the skip has to come first, or the question boxes would be counted and rejected as selections.

The source row is built with MakePreparedDetailSet, with goods 12, colour 2, size 2 and a quantity of 2. With yesLeft at 1, I expect two selections and two recorded boxes. Each box should be ask-type, with the title built from the two Chinese sentences joined by CRLF CRLF and passed through Shown, and the OK caption "继续 (Enter)". Afterwards rdoCodeType should be at 1 and edtQuantity should read "1". This shows that the loop goes on after a yes and ends after a no.

The edge case is a row with no whole piece. I will edit the same row to a raw currency value of 9000, which I take to be a fraction below one unit, then reset the counters and call the function again. In that case no selection should open and no box should appear. This guards against the loop showing a selection for a quantity that rounds down to nothing. It also makes sure a fractional amount never triggers the continue question.